When a graceful shutdown hits its deadline, the server gives up on requests that are still running and lets ListenAndServe return. Destroying the server afterwards tears down the I/O context right away. But an abandoned request may still be working on another executor, and when it finishes it posts its completion back into that context. By then the context is gone, so the process can crash or touch freed memory while it exits. Destroying the server after a timed-out shutdown should be safe, and leak checkers should not report the result as a leak.

Today the server's Impl keeps the io_context in a std::optional. Its destructor calls stop, resets the acceptor, then resets the context, which destroys any suspended coroutines. That is fine when Shutdown drained every connection, because nothing outside is left to call back. When Shutdown's wait_until times out, though, inTime is false and the handlers still running are just left behind. A handler running on a different executor still holds a reference to the context's executor. When it completes it posts into the io_context, and the destructor has already freed it. The comment that says pending coroutines die with the io_context only holds if nobody outside is about to call back in.

The fix is to record the abandonment and, in that case, deliberately leak the context. I'll add an atomic abandoned flag that Shutdown sets when it misses the deadline. The destructor checks the flag, and if it is set, it releases ownership instead of destroying. That means switching the optional to a unique_ptr, since an optional cannot give up its storage. I still stop the context and reset the acceptor and acceptorStrand first, so the listening socket closes and no new work starts. Waiting or joining is not an option, because the deadline was the caller's limit. The process is exiting anyway, so a leak costs nothing real. Under AddressSanitizer I'll mark the object with __lsan_ignore_object so LeakSanitizer doesn't report it or what it holds.

The constructor now always builds the context, so the destructor can call stop without a null check. The clean-shutdown path still resets the context last, as before. A test should run a handler that outlives a short Shutdown deadline on another executor, destroy the server, and then let the handler finish. It should not crash, and ASan should report no leak.